A line of standard input holds nothing valid when it runs to megabytes, or is a stream of bytes with no newline at all. Even so, the reader keeps all of it in memory, and the memory keeps growing. When such a line is reported, all of it is echoed raw to standard error, control bytes included. Overlong lines should be reported by number with a short, readable start of what they hold, then skipped, without memory growing with their length.

Today AnswerStandardInput reads blocks of kReadBlock into a vector and scans for a newline with memchr. It memmoves the unanswered tail to the front and doubles the vector when it fills, so a single line with no newline makes the buffer grow without bound. ReportBadLine prints the line with %.*s, whole and unescaped. No line of places or pixels needs more than a few numbers, so I'm setting a public limit, kMostLineBytes, at 4096 and documenting it on AnswerStandardInput. I'm not simply capping the buffer and giving up. Each block is answered as it arrives, and for a line that started in an earlier block only its first kMostLineBytes + 1 bytes are kept in `begun`. That is enough to tell the line is too long and to quote its start. Every following line is still answered.

The too-long reason is built at run time from the limit, so `why` becomes a std::string_view instead of a const char*. kLatitudeOutOfRange and Bad follow, and the report prints `why` with %.*s. For quoting I'm moving the config reader's Visible helper into a shared Quoted in system/error_report.h, so both messages cut long text and show control bytes the same way. Other users of `why` may still treat it as a C string and need a look. The length check applies to the raw line, so a trailing CR counts toward the limit. Tests should cover:
- a line of exactly kMostLineBytes is answered, and one byte more is reported;
- a huge line without newlines is skipped with flat memory;
- later line numbers stay right, including a last line with no newline;
- control bytes appear escaped in the report.